The QML tests cannot yet check what the window shows when saving to disk fails. They have no way to start with stored collections already in the workspace, and no way to make the configuration folder unwritable. So the new handling of failed saves goes unchecked from the UI: the tree should keep its old name, the tab should keep its changes, and a request added to a collection should leave it again. The tests need both abilities.

The QML test helper can already write files and hand the backend's models to Qt's model tester. It cannot seed collections, and it cannot make a save fail. The backend now undoes a failed save. In save_request_tab the stored request gets back its earlier content and the tree is announced after that. In add_request_to_collection the new row is taken out of the collection again. Only a test that both has a collection and can force save_workspaces_now to fail can check this through the window.

For seeding, I take text in the stored version-1 form and run it through read_collections_text, using the state's collections_arena and request_hash_state. Each root then goes through append_root_collection. The tree is then built the way start-up builds it, not by clicking through dialogs. Bad text returns false so the test can assert on it. To make writing fail, I create a regular file at HOME/not-a-folder and point XDG_CONFIG_HOME at a config folder below it. Nothing can be created under a file, so this should hold even where a permission change would not, for example when running as root. Restoring has to tell an unset variable (isNull, so qunsetenv) from an empty one. Two calls in a row with false would save the blocker path as the old value, so tests should alternate the calls. I still need to check that the save path reads XDG_CONFIG_HOME again on every save.

The QML tests should cover these cases. Saving an edited request while blocked keeps the tab modified and the tree name unchanged, and discarding then really reverts. Adding to a collection while blocked leaves no new row, and the next save asks for a collection again. After unblocking, a save succeeds.